The simulator's session log tells me little about uploads. When a host uploads customers with W304, W305 and W306, the log line for each command shows nothing of what the analyser did with it. It does not show that an upload began, how many lines were taken, that the memory was full, or how many customers the store holds once W306 lands. Also, when a reply is both lost and held back, one note overwrites the other. I want the log to show each upload step and to keep every note on an entry. When an upload file is configured, I want the uploaded lines written to it so I can inspect them.

Right now SimSession::Receive builds one log entry per command. For each exchange from model_.ReceiveCommands it sets entry.note with plain assignment: "reply lost" when a lost-reply selector matches, and later "reply held back N ms" when there is extra delay and a reply. A command can hit both, and the second assignment wipes the first. So I am changing every write to entry.note to go through a small helper that joins notes with ", ". Nothing is dropped that way, and the upload notes can sit next to them.

The model now reports on each AnalyserExchange what the command did to the upload (None, Begun, LineTaken, MemoryFull, Joined). That makes the session side a simple switch. I add a NoteUpload step per exchange, ahead of the delay and loss notes, so the upload fact comes first. Begun gets "upload begun". LineTaken gets "upload line N", with N as the current size of UploadedLines. MemoryFull gets "memory full". Joined reports the customer count in model_.store. Re-parsing command text in the session would duplicate the model's rules and would go wrong for a silent analyser, which hears commands without acting on them. Only for Begun and LineTaken, where the set of uploaded lines has changed, do I rewrite options_.uploadFile through WriteUploadFile, and only when that option is set. A W304 therefore writes an empty file, which is right because the model clears the lines there. If the write fails, the error goes into the note rather than stopping the session. MemoryFull and Joined leave the lines as they are, so they return without writing.

Tests should check that an entry hit by both a lost reply and a hold-back shows both notes. They should check the line numbers after successive W305s, that the note after "X" reads "memory full", the customer count after W306, and that the file holds exactly the lines taken after each step, including an empty file after W304.